A name answer longer than the line width is quietly cut, and the shortened name is then opened. On Windows, a cut inside a UTF-8 character is even patched over. The result can be a file under a name nobody typed. Overlong names should be caught rather than used. The program also needs to know whether opening a name found an existing file or created a new one.

Today wide_name asks utf8_part_of_name which bytes to read as UTF-8. A name of exactly LONGEST_ANSWERED_NAME bytes that ends in a partial character is read as the UTF-8 before that character. This only exists because read_name_answer cuts the line silently. Once the reader reports that a line held more than the kept bytes before its trailing blanks, a cut name is probably refused before it is opened. So I can drop the salvage and the constant tied to the AnswerText size, and make the rule simply is_utf8(name): UTF-8 if well-formed throughout, ANSI otherwise. is_utf8 moves from the tests into platform, and the cut-name tests go.

For creation on Windows, I read GetLastError right after CreateFile succeeds, before describe_open can overwrite it. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS when the file was already there. The read-only path uses OPEN_EXISTING, which never creates, so it never counts as created. created is set only when describe_open succeeds.

The POSIX side decides existence from stat beforehand. Any stat error other than ENOENT counts as existing.

Tests should pin down three cases: an existing file opened for writing is not created, a new one is, and a read-only open never is.